Two places split text into fields with the same hand-written loop: the relay journal parser splits on NUL characters, and the mountinfo reader splits on spaces. Each keeps its own private copy. I want one shared splitting routine that both use, so the two stop drifting apart and any fix to splitting applies to both.

The relay journal code has an anonymous-namespace fields_of that walks the text. At each step it finds the next '\0', records the substring up to it, and moves past it. The loop runs while start is at most the text size, so an empty input gives one empty field and a trailing separator gives a trailing empty field. The mount code in platform has an identical loop that splits on ' '. The only difference is the separator, so I'm moving one version into a platform header that takes the separator as a parameter. Both files include that header. The journal calls platform::fields_of(text, '\0'), and the mount code, already inside namespace platform, calls fields_of(mountinfo.substr(0, end), ' ').

The behaviour has to match exactly. parse_relay_journal checks the field count and positions, and mount_in checks against first_optional_field and looks for "-". A test for the shared routine should cover these cases:
- empty input gives one empty field
- consecutive separators give empty fields between them
- a trailing separator gives a trailing empty field
- input with no separator comes back as a single field